The Xpress encoder compresses worse than it should on data with many repeated short prefixes. Its match chains fill up with candidates that agree on only the first few bytes, so longer matches further back are never reached. It is also slow and memory-hungry on data that barely compresses, because it records each literal byte as its own token. I want better ratios on ordinary data and a cheaper parse on incompressible data. The output must still round-trip through the decoder for every input shape and size, including data that mixes literal stretches with matches.

Right now Insert and LongestMatch key the hash chains on Hash3, which covers three bytes. LongestMatch walks at most kMaxChain candidates. When short prefixes are common, those candidates are mostly positions that match for three bytes and then stop. The search gives up before it reaches the position that would give a long match, so the parser settles for short ones. Keying the chains on four bytes thins them out to candidates that already share four bytes. I pay for that with most exactly-three-byte matches, because they will no longer share a chain. A three-byte match saves very little under this code, so I accept the loss. kMinMatch stays at 3. A candidate reached by a hash collision can still be accepted if it matches three bytes. I could raise kMaxChain instead, but every search would then cost more and the chains would still be crowded.

For Hash4 I load the four bytes with memcpy into a uint32_t and keep the same multiply and shift. The byte order of that load depends on the host. That is fine because the hash only has to agree with itself within one compression run; it never reaches the output. The guards in Insert and LongestMatch must change from kMinMatch to the hash length, so that no read goes past inSize. As a result the third-to-last position of a chunk can no longer start a match. An input of three bytes or fewer becomes all literals, which is correct.

The second cost is literals. Parse pushes one Token per byte in the skip path and in the lazy-match step. On incompressible input that means a vector entry for every input byte, plus a second pass over all of them. I'll turn a literal token into a run: length 0 and value holding the byte count. A small Literals helper extends the last token when it is already a run and starts a new one otherwise, so adjacent literal stretches merge. In the skip path I clamp step to inSize - pos and emit it as one run, replacing the per-byte loop. The Token comments in the header need updating to match.

Because tokens no longer carry the literal bytes, Compress has to get them back from the input. For both the frequency count and the emission loop I keep a pointer into in. A run advances it by its count and feeds each byte. A match advances it by t.length. The two walks must move the pointer in exactly the same way, or the code lengths and the emitted symbols will disagree. The match path stays as it is apart from the pointer advance.

A long run writes many codes with no check in between. So after each run I'll test w.Ok() and return 0 on overflow. That follows how the existing writer is presumably checked, though I should look at how the rest of Compress handles the limit. Run counts fit in uint32_t, since a chunk is bounded by kMaxChunk.

The round-trip test should gain a shape that alternates random 64-byte stretches with copies from 128 bytes back. That exercises literal runs broken up by matches and the merging of adjacent runs. It should run at every existing size: sizes 1 and 3 cover inputs too short to hash, and 32768 covers long runs. The existing incompressible shape already exercises the skip path with long runs.